The day-case exchange tests have no way to check which columns a query on an exchange file returns and what each one holds. A mismatch currently shows up only as an unlabelled value somewhere in a row. The shared fixture should let a test read a file row's cells by column name, so a failure points at the column that differs.

The shared fixture DaycaseExchangeTest has a helper that opens an exchange file through DaycaseExchangeConnectionString with the workgroup path, runs a native query and collects rows. That gives values with no names. Other tests are starting to compare column lists with test_support::SameColumns, which reports the first column that differs, and I want the same kind of failure message for a row's contents. So I am adding FileCells. It reads only the first row of a native query and renders each column as "name=value", taking the name from sqlite3_column_name. A null cell becomes "-". If there is no row it returns an empty vector, which SameColumns will then report as a mismatch.

I use sqlite3_column_text through ado::ConnectionTestAccess::Handle and ado::Statement, the same way the fixture already reaches the native handle. That avoids adding anything to the connection API. The header comment also needs to mention that it now reads a row's named cells. Because "-" stands for null, a real "-" in a cell would look like a null. The exchange data probably does not contain that value, but that still needs a check.